The command line can keep a record of each update, but the window cannot. Someone updating many boxes from the window has no log of which image and product went to which box, over which port, and how each update ended. I want a "Keep an update record..." entry in the window's context menu. After a file is chosen, each update that ends should add one line to it, including an update cut short by closing the window. A file that cannot be written should be refused when it is chosen, not discovered after the next update.

Today `OnUpdate` starts the updater on the first device and shows a device hint, and nothing else. The worker reports progress through `SetText`, which only posts the text to the view's status control. Nothing keeps the image, the product, the port or the final text once the update is over. Also, `OpenBundleOrImage` shows the chosen path but does not keep it for the bare-image case, so I add `m_sourcePath` to hold whichever file was last opened.

The image fields must be taken when the update starts. `StartUpdate` has already taken the header at that point, so right after it I build the pending record with `DescribeImage` from `m_updater.Image()`. The product name is included only when a bundle is open and a product index is selected. I take the port from `GetPortRecord(0)`. All of this is captured only if a record file was already chosen, so choosing a file partway through an update does not log that update. The record is finished later with the worker's last text, `LastUpdateSeconds()` and the current time through `MakeUpdateRecord`.

There is no completion callback, but `OnTimer` already runs on a schedule, so `RecordEndedUpdate` runs there. It does nothing unless a record is pending and the updater has stopped updating. It resets the pending record before appending, so a later tick cannot write a second line. For the final text I cannot read the status control, because the window itself writes refusals such as "Wait for previous update to finish" there during an update. Those must not count as the update's result. `SetText` is called from both threads, so it stores the text only when it runs on a thread other than `m_uiThread`. A mutex guards it because the worker writes it while the timer reads it.

Closing the window is the awkward case. The destructor already requests a stop and joins the probe. If a record is pending, it then waits in short sleeps until `IsUpdating` turns false and writes the line with `sayFailure` false, because the view may already be going away. I keep the interrupted update rather than dropping it, matching the added comment that the command line records an interrupted one.

The remaining edge cases are handled in `KeepUpdateRecord`. A cancelled file dialog changes nothing. A path that fails `platform::CanAppendTo` is refused with "Unable to write the file", and no record file is set. A good path shows "Update record: " followed by the path. If the append fails at the end of an update, the status line shows the update's own text followed by " (the update record could not be written)". The header exposes `IsKeepingUpdateRecord`, and both the Qt and Win32 context menus get a checkable entry that calls `KeepUpdateRecord`. Choosing it again picks another file.

The test should first run an update with no record kept, then check that a path in a missing directory is refused with the status text. With a real file, it should check that a completed update gives exactly one parsed line with "Update complete", success, the box name and number, the bundle path, the product and positive seconds. Further ticks must add nothing. Finally, it starts another update, waits for "Start XFER", triggers the refusal status, and closes. The second line should then be unsuccessful with status "Start XFER" and the same SHA-256 as the first.